A tool body has no way to know which function call it is running for. A trade tool running an approved order therefore cannot tie that order to the user's approval. Bodies should be able to learn the id of the call they run for, and should see no id outside a call.

RunContext today holds only a type-erased pointer and its type_info. The runtime passes the same object to every tool body, so a body cannot tell which call invoked it. The trade tools need that: an approved call's body runs at the moment of approval, and it has to match its call id against the recorded approved call so it journals the right approval id. I will make the call id travel with the context. The shared object is not the right place, because the runtime never writes it and concurrent calls would overwrite one another. So I add a for_call copy that carries the id and an accessor that returns an empty string otherwise. The context is copied per call, so a plain std::string member suffices.

The runtime then has to pass call.call_id into run_body. Matching by id is only sound if the ids are distinct and non-empty, so the response check should reject duplicate or missing call ids. Decisions should be spent once. The test fixture gains a call_id parameter, and tests should pin down that a body sees its own id, sees an empty id when run outside a call, and cannot pick up an approval made for a different call.